The toe resistance bound used by the signal-matching model is too low for open sections. It is 20 MPa times the steel cross-section, so an H pile of 0.0141 m² cannot reach about 2000 kN on rock. The optimiser is blocked from capacities the pile really develops, because the soil between the flanges also bears at the toe. The bound should follow the area the toe actually bears on, taken from the pile's perimeter as well as its area.

The default quake bounds for shaft layers and toe are also too narrow, and so is the toe damping lower bound. They should be widened so that realistic fits are not clipped.

Today the model sets the toe R upper bound to a fixed 20 MPa unit resistance times the pile area. The existing test loads a blow with area 0.16 m² and expects 3200 kN, which clears the 1360 kN of dense sand under that sample pile. For a closed solid section that is reasonable. For an H section of 0.0141 m² the same rule gives only about 282 kN. A driven H pile on rock can show 2000 kN or more at the toe, so the optimiser would be fenced off from the right answer.

The cause is that the steel area is the wrong area for the toe. Between the flanges the soil plugs and bears with the steel. My fix is to derive the bearing area from the perimeter, using the area of a circle with that perimeter: P² over 4π. For the H section with 1.24 m round this comes to about 0.122 m², and 20 MPa over that is roughly 2450 kN, above the 2000 kN I want to allow.

I could instead add a per-section plug factor or a flag for open sections. But the perimeter is a quantity the blow already carries or can carry, and it works for any shape without a table of section types. So the blow loading needs to accept a perimeter as well, and the test helper's Load gains an optional fourth argument for it.

Edge cases drive the expectations. When no perimeter is given, as in the 0.2 and 0.16 m² loads, the bound should stay at area times 20 MPa, so the 3200 kN figure of the 0.16 m² load holds. The default pile is 1 m² and 4 m round, a square. There the circle of that perimeter, 16 over 4π, is larger than the square itself, so the default toe R upper becomes 20000 times that ratio rather than 20000. I have to decide whether the bearing area is the circle outright or the larger of the circle and the section. Probably the larger, so a perimeter that is odd or too small never drops the bound below what the steel alone gives. The lower R bound stays 0.

Alongside this I am widening the defaults. Layer Q bounds go from 1.5–3.5 to 0.5–6.0 and toe Q from 1.5–5.0 to 0.5–10.0. Toe J lower goes from 0.3 to 0.1, matching the layer J lower of 0.1, while toe J upper stays 1.5. The initial on-screen values, Q 2.5 and J 1.0 at segment 39, still fit inside the new bounds, so those expectations do not move. The per-segment upper Q in the pile arrays follows the layers and becomes 6.0. The setter test that rejects a Q upper of 10.0 should now see 6.0 and 0.5 left in place. The match-window penalty reads whatever the layers wrote, so it follows automatically. Code that saves the defaults, such as the fit record's toe bounds, probably picks up the new values with no change, but it still needs a look.

The tests should pin down several things: the new default bounds on every layer and on the toe, the default toe R upper as 20 MPa times 16 over 4π, the area-only case still giving 3200 kN, and the H section with perimeter giving more than 2000 kN. I am renaming the toe test to say it follows the bearing area rather than the plain area.